The bad-input window test that feeds a borehole with an absurd depth checks only that the redraw and paint finish within 5 seconds. A timing proves little and can fail on a slow machine. The test should instead prove that the oversized column is painted at a bounded size and still shows its deep layer, and that the window draws it.

Right now the test sets the borehole on the form's BoreholeCommands, calls CreateBoreholeSeries and RedrawBoreholes, then paints, with a QElapsedTimer around redraw and paint and EXPECT_LT(t.elapsed(), 5000). That bound depends on the machine. It also says nothing about what was drawn. A column clipped to nothing, or one painted blank, would pass. What I want to pin down is the result. I'll look through the section chart's tools for a PictureTool whose image is not null. The picture's height should equal geology::MaxColumnPictureSide, since the column is far taller than any screen, and its width should be at most that.

To show the deep layer survived the scaling, I'll count pure Qt::green pixels in a 64-row band starting at mid-height. The layer is hatched, so I only require some green pixels, not all of them. Finally, paint() should return a non-null image so the window really draws the column. For this I need to include chart/PictureTool.h and geology/BoreholeDrawing.h, which probably declares the bound. The loop keeps the last picture tool it finds. If the chart holds other pictures, that choice still needs a look, but here the borehole column should be the only one with an image.